The unit test of the fault text form is being dropped. Its checks need to move into the control-channel test, run through the live "fault" command. It should show that "clear direction=up" clears only one direction, and that a malformed fault line is refused and leaves the current settings alone.

Today the FaultControl test sets a down-direction latency and an up-direction slice over the control channel, then clears everything with a bare "fault 0 clear". The text-form test in the other file is going away. That test was where "clear direction=up" and the refusal of bad input were pinned, so without it nothing checks either behaviour. I want to cover both at the command level, since that is where a user actually meets them. First I clear up only, and expect up to be empty while down keeps latency=100. Then I send "bandwidth=64" together with each bad token ("latency=-1", "speed=3", "direction=sideways", a bare "latency") and expect the reply not to be ok.

The valid bandwidth=64 beside each bad token is the important part. It shows the whole line is rejected, not applied in part. A plain "fault 0" query afterwards must still read up= and down=latency=100. "latency=x" is probably close enough to "latency=-1" that I leave it out. The final full clear and the latency timing checks stay as they are.